The play window and the watch window each build the same layout by hand: the field on top, a grey rule matching the score bar's border, then wrapped texts as wide as the field with an 8-pixel side margin. The two copies have already drifted apart in comments and naming, and any tweak has to be made twice. Both windows should share one definition of that column and of the text label so they cannot diverge.

Today WatchWindow carries its own kTextMargin of 8, and its comment says it is "as under the play window's field". It sets up the status label by hand with those margins, word wrap, and an Ignored horizontal size policy, so the field alone decides the width. It then builds a QVBoxLayout with bottom margin kTextMargin, adds field_, and adds a QFrame HLine styled #CCCCCC. PlayWindow does the same with its own kTextMargin and a local textLabel helper in an anonymous namespace. It is the same code in two places, kept equal only by a comment. I could have the watch window include the play window's helpers, but they sit in an anonymous namespace, and a dependency between the two windows would be odd. A small shared header, declaring a column builder that takes the window and field and returns the layout for the caller to add texts to, plus the label factory, is cleaner.

The watch window keeps what is its own: the left-top alignment, the three-line minimum height for the status, and the trailing stretch. PlayWindow switches to the same helpers, and the QFrame includes and local constants go away in both windows. The new source file has to be added to the build. A test should check that both windows still get the field first, then a horizontal rule, then the labels. It should also check that labels wrap within the field's width, with the 8-pixel side and bottom margins kept.